Before each search the planner empties its node hash table by clearing one bucket per node the previous search entered. That suits a short search on a large grid, but a long search pays scattered per-node work. Emptying the table should stay cheap for both.

Today `EmptyBucketOf` clears the bucket of a single node, and `AStarPlanner::Search` calls it once for every node the `NodeFactory` handed out last time, reading them through `operator[]`. The cost follows the search, which is the point for a short search on a big grid. When the search covers much of the grid, though, it means hashing each node's coordinates and writing to scattered buckets. One sequential fill over the buckets in use, sized by `xBits_ + yBits_`, would be cheaper. So the table should decide for itself: I give it the taken nodes and their count, and it clears bucket by bucket when the count is under an eighth of the buckets in use, else fills them all with null. The planner then passes `nodes_.Taken()` and `Used()`, and `operator[]` can go.

One edge case is the very first search, before `Reset` has allocated any buckets. The table must return early when `buckets_` is null. A test should run a long search and then a short one, and the reverse, and check that `Find` sees no leftover nodes on either path. It should also check the empty-table first call.